The double-drag formula windows (the tail window and the position window) have two problems. When a search finds nothing after an earlier search did find keys, the key label still shows the old key beside a zero count. It should read as it does on a first showing that found nothing. Also, when a box holds text that is not a whole number, the error says only that the text is not a valid integer. It does not say which box is at fault. The message should name the box by its caption, for example 「預測下」 or 「且下」. This helps users find and fix the bad entry.

Today, when showResult in FormulaSearchWindow gets an empty key list, it resets lb_sortidx to InitialIndexLabel and calls reportNoResult. It never touches the key label. So lb_rule keeps whatever key the last successful search put there, and lb_tot says zero right beside it. The fix is to remember what the key label reads before any key is shown. I capture it at the end of connectCommon, when the ui is built, and put it back in the no-result branch. I do not hard-code "公式", because some members show a code instead of a key. Those members have their own label, such as the Label2 in the nogood and tail forms, so I add a virtual keyLabel() that defaults to lb_rule. Members override it where they differ. Those forms now build Label2 as an elided label and set its text afterwards. That keeps the first text captured correctly, and a long code still appears whole in its tool tip.

For the conversion errors, DoubleDragWindow reads cb_d1 and cb_prediction with a bare StrToInt. Its failure text is just 「x」不是有效的整數. I switch these reads to BoxInteger with each box's caption. The error then reads 「預測下」的內容「」不是有效的整數. Probably the shared conversion helper changes with it: the Varnholt and line-sync window tests now expect 「最近」 and 「Port」 prefixes. Those expectations need updating, and BoxTextToInt gets its own unit test for " 12", "" and "1a".

The empty-history case also changes. queryAndSearch now refuses with HistoryTooShortMessage, the way the other formula windows do, before it hides panel_print or touches the screen. So the old test that expected ten tails kept with no hits becomes a test of the refusal, run on both windows.

In the new tests, I run both the T3xx and 3xx windows through a kept search followed by an empty one (cb_lan "9"). The tests check lb_rule, lb_sortidx and lb_tot against their first-showing texts. Another test checks that an empty cb_prediction and an "x" in cb_d1 each produce a message that names its box.